Several test fixtures (settings UI, start-up login, start-up shell, latest settlement report) each build a migrated branch database on their own. They copy the branch template, run the migration, keep a master copy, copy it per test and open the global connection. The copies have drifted apart: some throw, some report a gtest failure, one restores the previous connection, one fixes file permissions, and the report test re-runs the migration for every test. I want one shared way for tests to get a migrated branch database, and the users database next to it, so the fixtures stop repeating this.

Today the settings UI fixture has its own migratedMaster(). It keeps a static QTemporaryDir, copies Templates::BranchTemplate into a scratch folder, points Global::gDBConnection at it, runs DBUpdate().UpdateLocalDB, drops the connection and copies the result to "migrated.mdb" as a master. Every SettingsUiTest then copies that master into m_folder as "baza.mdb", copies the users template to "user.dat", sets Global::gNazwaDB to "baza.mdb" and opens the connection with AppConfig::databasePassword(). Its resetGlobals() clears the connection and gNazwaDB, and conn() just dereferences Global::gDBConnection. The start-up login and start-up fixtures do nearly the same thing with small differences, and LatestReport migrates on every test. That is duplication plus real inconsistency.

I am moving all of this into a shared migrated-database test helper in the schema testing area. The fixture holds one as m_db, and its users database comes from m_db.addUsersDb(). That helper then owns the connection and the database name, so resetGlobals() here must stop touching Global::gDBConnection and Global::gNazwaDB. Otherwise a reset in the constructor or destructor would pull the connection out from under the helper. I leave a comment saying this. conn() stops being defined in this file. Its replacement, probably answering from m_db, still needs a look in the header. I also drop the includes this file no longer needs: appconfig, dbupdate, templates and QTemporaryDir.

I could have kept one local master per fixture and only shared the migration call. But the point is to migrate once per process for everyone and to agree on a single failure style. A helper that builds a fixed "baza.mdb" per test also covers LatestReport. For the start-up fixture, which places databases under arbitrary names, a copy function is the better fit. That helper has to keep the owner read/write permissions the start-up fixture used to set after copying the master. It should probably also leave any prior global connection alone while it migrates, as that fixture did.

Ordering needs a look. The constructor now calls addUsersDb() before resetGlobals(), and the rest of resetGlobals() must not touch what the helper set. When the test ends, the helper's destructor, not resetGlobals(), closes the connection. The existing settings tests should pin down that gNazwaDB is still "baza.mdb". They should also check that the T_ODDZIALY insert goes through conn(), and that writeList's entry for "baza.mdb" still matches the database the helper opened.